When the FTP client connects to a server that accepts the connection but never sends a greeting, the download probably hangs with no end. The client should give up after a configurable wait and report a timeout. Aborting a request should end it quietly, without a completion signal.

As I understand the FtpClient, it probably waits for the server's greeting with no time limit, so a peer that accepts and then stays silent leaves the request pending forever. The fix is a per-client timeout that ends the request with NetCode::kTimedOut and clears busy(). I also need to pin down what abort() means. An aborted request should drop straight back to idle without emitting requestDone. Otherwise callers get a completion for work they cancelled, and a leftover timer could fire later and report a timeout for a request that no longer exists. So abort has to stop the timer and the socket together.

The test uses a bare QTcpServer that listens and never writes, with the timeout set to 300. It first checks that the download reports kTimedOut and that busy() is false. Then it starts a second get(), aborts it, waits 600, well past the timeout, and counts requestDone. That count must stay at zero. The test covers both the timeout path and that an abort is followed by no requestDone within the 600 wait.